soundgen only knows the one line "usage: soundgen OUT_WORLD MUSIC_SCRATCH THEMES" and exits 2 on any count but three arguments. It gives no help when asked and no reason for a refusal. A stray dash argument passes the count check and is taken as a path. It should explain itself on request and name what is wrong with a bad command line, as the other build tools now do.

At present main checks only that argc is 4. Otherwise it prints the usage line to std::cerr and returns 2. There is no help request, so "--help" either fails the count check or, when it is one of three arguments, is read as OUT_WORLD, MUSIC_SCRATCH or THEMES. mapgen, artgen and media are moving to the shared CommandLine helpers: AsksForHelp, Help and Misuse named for the tool. soundgen should follow so that all the tools report the same way. I give it a fuller help text. It says what lands below OUT_WORLD/Sounds and in OUT_WORLD/Data/Sounds.dat, what goes into MUSIC_SCRATCH, and how THEMES is used, and it states the exit codes 0, 1 and 2.

The order mirrors mapgen. Help is checked first. Then any argument starting with '-' is refused as an unknown option before the count check, so a mistyped flag is named rather than reported as a wrong count. The count message names the three positionals. Unlike mapgen, I do not split too few from too many arguments here. Tests should check that help exits through Help, that an unknown option and a wrong count each give their own message with status 2, and that three plain paths still reach ReadThemes.